A project's `before` and `after` statements run inside the run's single transaction, and a stopped run is reported as "nothing was kept". That is false when one of those statements is DDL such as ALTER TABLE … DISABLE CONSTRAINT or TRUNCATE: Oracle commits implicitly around it, so the frame statements and the DELETEs and rows before it stay in the database after the rollback. Users are told the schema is untouched when it is not. A stopped run should report exactly what stays committed, including constraints now left disabled, so users can repair the schema.

Today `GenerateTables` opens one transaction and runs everything inside it. That means the `before` statements, a DELETE for each table in `frame.emptied`, the rows of every table, and then `after`. On a failing query or statement, a stop or a lock it rolls back and marks every result aborted. That model only holds if nothing in the frame ends the transaction, and on Oracle DDL always does. So any table emptied or filled before a CREATE, ALTER, DROP or TRUNCATE is already committed when the rollback comes. The caller then prints "stopped, nothing was kept", which is wrong.

I want DDL in the frame to be an explicit commit point that the code controls. I could let Oracle commit implicitly and try to work out afterwards what survived, but that is guesswork. I prefer to call `session->DbCommitTrans()` myself just before the DDL, record what that commit made lasting, run the statement, and then open a new transaction with `DbBeginTrans`. The run state then always matches the database, and the final rollback covers only what came after the last commit point, as it should. A frame with no DDL behaves exactly as before.

To tell DDL apart I need a classifier, `IsDefinitionStatement`. It lexes the statement with the existing `LexStatement` and checks the first word against CREATE, ALTER, DROP, TRUNCATE, RENAME, COMMENT, GRANT, REVOKE, ANALYZE, AUDIT, NOAUDIT, PURGE and FLASHBACK. ALTER SESSION and ALTER SYSTEM change settings and not the schema, so they stay inside the transaction. For that test I need the second head token to be a word, and I must check `headCount` before relying on it. I put the function in the header so the rule has a name and can be tested on its own.

Tracking what a commit point covers takes a few counters kept outside the try block. `emptiedDone` counts the DELETEs that have run, `tablesDone` counts the tables whose rows are finished, and `statementsDone` collects the frame statements that ran. At a commit point each result gets `committed`. It gets `emptiedKept` if its table is among the first `emptiedDone` names of `frame.emptied`, and `rowsKept` is its rows minus failures if the table is already done, or 0 if not. After the DDL runs, the statement itself joins `statementsKept`. The list is the same for every table, so I copy it into each result once, after the try/catch and before the rollback. `CreationResult` gets these fields, and the header comments on `RunFrame` and `GenerateTables` need to describe the new rollback scope.

The command-line caller has to stop claiming that nothing was kept when `committed` is set. It should list the kept statements and each table's kept DELETE and row count. Since the typical DDL disables constraints, it should also query USER_CONSTRAINTS for the constraints that are still DISABLED. If that query fails, it reports that they cannot be read instead of failing the whole message.

Tests should check the classifier, including mixed case handled by the lexer and the ALTER SESSION exclusion. They should also check that a frame whose `before` disables a constraint, followed by a failing step, leaves that constraint disabled and reports it. A DELETE or rows that finished before a DDL in `after` should be reported as kept, while rows after the last commit point should roll back. A frame without DDL must still report that nothing was kept. Parent and child tables with a named foreign key are what the disable and enable scenarios need.